The window tests start a connection by calling the window's slots by name, such as "connectSelectedDevice", "startDiscovery" and "disconnect", instead of going through the buttons a user actually clicks. That means a button that is hidden, disabled at the wrong moment, or wired to the wrong handler would still pass every test. The connection tests should start a connection the way a person does, by pressing the Connect button in the window. The other suites that refresh or disconnect should also use the matching buttons. This way the tests cover the wiring and the enabled state, not just the slot body.

Right now every connection test here reaches the connect path by calling w.invoke("connectSelectedDevice"). As far as I can tell, that looks the slot up by name and calls it directly. Nothing checks whether the Connect button exists, whether it is enabled in that state, or whether its clicked signal still leads to that slot. The same pattern appears in the device list, tray menu and user box suites, where "connectSelectedDevice", "startDiscovery" and "disconnect" are called the same way. A rename or a broken signal connection in the window would go unnoticed as long as the slot kept its name.

What I want is for each of these call sites to act through the button a user sees. In the test window wrapper that reads naturally as pressing a button by a short name, "connect", "refresh" or "disconnect". A helper that finds the button and clicks it with QTest is the obvious shape. Whether such a helper already exists on DeviceWindow or has to be written still needs a look. It should fail the test loudly if no matching button is found, rather than doing nothing. Otherwise a missing button would turn into confusing failures further down, such as a status that never becomes "Connected".

I considered keeping invoke and adding separate checks that the buttons are wired up. But that tests the wiring once, in isolation, while every scenario still skips it. Driving the real button in each scenario checks the wiring and the enabled state exactly when it matters. I am keeping invoke where there is no user-facing button. The call to "updateTrayContext" in rebuildInsideOwnHandler stays as it is, because that is an internal refresh, not something a user clicks.

The tricky part is the enabled state. A click on a disabled button does nothing, and that changes what some tests mean. In letGoBeforeTheOpen, the branch without reconnecting presses Connect while a start is held back with FakeCompletion::later(). After letting go it presses again with setCreateCompletion deferred, and it expects no further openAsync calls. If the button is disabled at either of those points, the test would pass for the wrong reason. I need to check what the window does to the button in those states, and make sure the helper's behaviour on a disabled button is clear, probably by failing. The same concern applies to a2dpMap, which presses Connect twice in a row with different selections. It also applies to the user box test that presses refresh twice.

Beyond this file, the other suites need the same replacement: "startDiscovery" becomes the refresh button and "disconnect" becomes the disconnect button. The assertions around each call stay as they are, including the log texts such as "Attempting to connect to:" and the "Connection Error" box counts. Only the way the action starts moves to the button.

The tests should still pin the same outcomes as before. That means the looked-up id in the debug log, the error box when no id is known, the status moving to "Connected", "Error" or "Sink Enabled", and the openAsync counts staying put after letting go. Now they also quietly prove that the button is present, enabled and connected at each step. If the helper checks the enabled state, a test that expects a press to be ignored will have to say so explicitly.